The settings code that reads and writes the application's INI files has no tests pinning down how it behaves, and the test source for it is an empty stub. Existing configuration files are Windows-style: CRLF line endings, Windows-1251 text, case-insensitive section and key names, and integers in decimal or hex. Behaviour must match what those files and their other readers expect, and edits must leave the rest of the file intact. Please add tests covering reading, number and flag parsing, writing, deleting, and failure to write.

Today the test file holds nothing but the gtest include, so the INI class in the platform layer has no checks at all. That class stands in for the Windows profile API our configuration was built on. The files on disk come from the field and are shared with other tools, so small differences matter: a trimmed value, a reordered key, or LF endings where CRLF is expected. I want these rules fixed by tests before anyone else touches the class.

Each test needs its own scratch file. I'll use a fixture that builds a folder under the system temp path from gtest's random seed and the current test name, wipes it in SetUp and TearDown, and gives byte-exact helpers. WriteFile and ReadFile open in binary mode so CRLF and high-bit bytes are compared exactly and no stream translates them.

On reading, I want to pin down several things. Section and key names match without regard to case. Values are trimmed of surrounding spaces, but a quoted value keeps its inner and trailing spaces and loses the quotes. A missing key, a missing section or a missing file falls back to the default. Integer parsing is the subtle part, so I'll drive it from a table of cases. Accepted forms are surrounding whitespace, a plus or minus sign, a 0x prefix, and a $ hex prefix. "$FFFFFFFF" wraps to -1. Both INT_MAX and INT_MIN parse. The default comes back for trailing garbage like "12abc", for "1.5", for a bare "0x", for an empty string and for an overflowing "99999999999". Booleans are any non-zero integer. A non-integer such as "yes" gives the read default, so I'll read with true as the default to show that.

On writing, the key property is that nothing is cached. One instance's write must be visible at once to a second instance on the same path, even when the second uses different letter case for section and key. I'll check the produced bytes exactly. The file uses CRLF throughout. Windows-1251 bytes pass through unchanged. Rewriting an existing key replaces it in place rather than appending a duplicate. A new section goes at the end of the file. A new key in an existing section goes after that section's last key, before any blank lines that separate it from the next section. Otherwise the file's layout would drift each time it is saved.

Two edge cases need their own tests. A value containing CR/LF followed by text shaped like a section header and a key must not create a new key when read back; the section should still list only the key that was written. I won't fix in the test how the writer neutralises the line break, only that it does. Also, a section header with no keys does not count as existing. Erasing a section removes its header and all its keys, deleting a key removes only that key, and an empty header elsewhere in the file stays where it is.

Finally, writing into a folder that does not exist must throw the class's error type, not fail silently, because callers need to know that a save was lost. Some of these rules may not hold in the current implementation, in particular the in-place replacement, the key placement and the line-break handling. That code still needs a look, and any fixes go in the same change.